A settings file in .reg format can hold a value that is absurdly long, such as a caption that has grown by mistake or a hex list spread over thousands of continuation lines. Today such a file is read whole into memory and decoded before any check, so one bad value can cost a great deal of memory and time. Any value past a fixed length should be left out while every other value is still read. This should work for UTF-8 and for UTF-16 files with a byte-order mark. The user should get a message, in French or English, naming the values left out and saying they will disappear at the next save.

Right now `AppPathsKey` opens the file and passes `f.readAll()` through `decodeFile` into `RegFile::parse`. The whole file exists as raw bytes and again as a decoded `QString` before `parse` looks at a single line. `parse` then joins continuation lines and handles each logical line, and nothing in that path limits how long a line may be. A single huge value therefore sets the memory cost of opening the key. The rest of the file is read normally, so the fault is only in size, not in correctness.

Checking lengths inside `parse` alone would not help, because by then the cost has already been paid. I want to filter the raw bytes before decoding. I'll read the device a block of 64 KB at a time and build a copy of the file that leaves out any line longer than `MaxLineBytes`. As soon as a line crosses the bound, I stop appending to it and keep only its first 1024 bytes, which is enough to name the value. The rest of that line streams past without being stored. What gets decoded is the kept bytes, so a dropped line costs at most about the bound plus one block.

Newlines have to be found in the file's own units. A UTF-8 or ANSI file can be scanned for the byte '\n'. A UTF-16 file, which I detect with `peek(2)` on the byte-order mark, needs a '\n' unit with a zero high byte, taken in the right byte order. A 16-bit unit can also be split across two blocks, so I carry the odd trailing byte into the next read. The line ending is copied through unchanged, and a last line with no line ending is still flushed at the end. When I name a dropped line I decode its head with the matching decoder and strip a leading U+FEFF, since the first line carries the mark. The name itself comes from `nameOfLine`, which gives "@" for the default value, the quoted name when one parses, and otherwise the first 40 characters.

The byte filter only sees physical lines. A hex list made of many short lines that join into one value slips past it. So `parse` also has to check each joined line against the same bound and record its name in a list that it clears at the start of each parse. The key reports both lists together: the byte-level drops first, then the parser's. I'll add `droppedMessage(bool french)`, which returns an empty string when nothing was dropped. Otherwise it names the path in native form, the bound in KB, and the dropped names. The header needs the new members and accessors. The code that opens the key probably needs to show this message to the user, and that still needs a look.

Because dropped values never enter the parsed model, the next write leaves them out of the file for good. I'll rely on that rather than rewriting the file when it is read.

The tests should cover four cases: a huge caption in a UTF-8 file, the same caption in UTF-16LE with a byte-order mark, the huge value as the last line with no line ending, and an expandable hex value spread over many short continuation lines. Each case should check that exactly that name is reported, that reading it gives an empty string, and that the neighbouring string and dword are still read. It should also check that the French message contains the name. After one write, the file should be small, and reopening it should report nothing dropped while keeping the other values.